An update validates the LED image and where it will land, but the download step later re-reads the LED file from disk. If the file changes in between, an image placed over the rescue body could still be written, leaving no firmware to fall back on. Only the image that was validated should be flashed.

Right now install_main calls led_download with just the handle and the path whenever ok.led_ready is set. led_download reads and checks the file again through led_check_image, but it has no tie to what validation accepted. A file replaced after validation passes that check if it is well-formed on its own, even when its placement overlaps the rescue body. run_update already holds the validated header bytes in led_header, so I hand their data() into install_main and on to led_download. There the freshly read header is compared with memcmp over LED_HEADER_SIZE bytes, and any mismatch fails with -1 before anything is sent. install_main then returns -12, as it does for any LED failure. I compare the whole header, not just the address, because the lengths decide the extent too. A null pointer still skips the comparison, so other callers keep working.

The test stages an LED file and adds a replacement that targets RESCUE_BODY_ADDRESS. It allows flash writes only in the validated regions, and it checks that the rescue body stays whole after a successful run.